When a COM port cannot be opened, the status line now carries the port's path and the system's reason. That text can be far wider than the status label. Today the label just receives the whole string, so the line overflows or gets clipped in an unreadable way, and the user cannot see the full reason anywhere on the status line. The status line should show as much as fits on its single line, ending in an ellipsis when the text is cut. The full text should be available by hovering over the line. Callers asking for the status text should still get the whole text, not the shortened one.

Right now CWidgetStatus puts every text straight into ui->lblStatus. That covers the constructor's initial offline text and onTextChanged, which prefixes two spaces. text() reads the text back from the label. The label is therefore the only store of the status, so once I start shortening what the label shows, text() would start returning the shortened string. Anyone reading text() to learn the actual status would lose information.

So I'll keep the full string in a member, wholeText, and make text() return that. I'll add shownText() for what the label actually displays, so a test can compare the two. One helper, showFitted(), elides wholeText on the right with QFontMetrics from the label's font, using label->contentsRect().width() as the limit. It sets the label text, and sets the tool tip to the trimmed full text only when something was cut; otherwise the tool tip is cleared. Eliding by hand fits better here than a word-wrapping label or a size policy, because the form is built as a one-line status bar and growing its height is not wanted.

The fit depends on geometry and font. showFitted() therefore has to run again from resizeEvent, and from changeEvent on FontChange or StyleChange. The constructor changes the label's font and could trigger these events while the form is still being built. A changeEvent can also arrive before setupUi has finished. For that reason I'll add a built flag set right after setupUi, and showFitted() returns early until it is set. The header needs the new members and overrides, and the source file needs the QEvent, QFontMetrics and QLabel includes. Before the first real layout the contents rect may be tiny, so the first elision can be wrong. The resize that follows recomputes it.

The test should open an unopenable mapped COM port with a long path. It should check that status->text() equals the two spaces plus "COM1 (path): reason". It should also check that the label text equals shownText(), that the label's horizontal advance fits inside contentsRect().width(), and that the shown text ends with the ellipsis character. The tool tip probably deserves a check too: it should carry the full, trimmed text.